When a desktop table is read, some text bytes cannot be mapped by the code page and come back as U+FFFD. Sometimes the header's record count also disagrees with the records the blocks actually hold. Callers of the data set cannot find out about either. A copy that reads a table to the end and then closes it should be able to report both afterwards.

The row sources now track what they could not read exactly. RowSource gains Undecodable and CountDisagreement, and the shared Paradox table records them per generation. TDesktopDataSet only holds source_ while it is open, though. InternalClose resets source_, so anything the source knew is lost at exactly the moment a copy is finished and wants to report. I give the data set two public accessors that forward to source_ when it is open. I also have InternalClose snapshot both values into closedProblems_ and closedDisagreement_ before resetting the source. I don't ask the caller to query before closing, because a copy's close path probably runs through code that caller doesn't control.

InternalOpen clears the snapshot first, so a reopened set never shows the previous session's snapshot. Closing a set that was never opened leaves the snapshot alone. A test should open a table with unmappable bytes and a wrong header count, read it to the end, and close it. It should then check that both reports survive the close.